In the set-operations window, the 添加 button's file dialog only offers .txt number lists. It also opens wherever the dialog happens to start. The collections that 【做大底】 saves as .h files in the program's HAO folder therefore cannot be picked there. The dialog should start in the number folder and offer both those collections and text files.

Today Command1_Click calls ui::AskOpenFileNames with only a caption and the filter "文本文件 (*.txt)". So the dialog starts at some default location, and the .h collections that SaveCollection writes into the HAO folder are hidden. A player who just collected a 大底 has to hunt for it and change the filter by hand. The number folder is becoming a single notion, a helper in common/paths.h that resolves HAO case-insensitively. SaveCollection, the export defaults and BetFolder all move to it. I'll pass that folder as the starting directory, the same as the text-collection import does, rather than spelling out ProgramFile("HAO") again. That way a player's existing lowercase "hao" folder is still the one used.

The filter becomes a named constant listing "大底采集 (*.h)" first and "文本文件 (*.txt)" second, so the dialog opens showing collections and text files stay one choice away. The folder may be missing, because making it at start can fail. The dialog probably just falls back to its own default then, but that needs a look in the dialog helper. The new AskOpenFileNames overload with a directory argument also needs checking. The folder-making itself is tested in paths. This change is a UI default, so a manual check that .h files appear is enough.